The battle camera never shakes. The clamp that fixes the view rectangle uses fixed zero offsets, so explosions and impacts give no screen jolt. The current shake offsets should move the visible area, and that area should still stay inside the map edges. The centre the camera steers and follows by must not drift, or repeated shakes would slowly walk the camera away from where the player or the follow mode put it.

Today ClampCamera sets sx and sy to zero with a comment saying they join once a shake exists. It builds left and top from CameraCentre plus those offsets minus the half extents, clamps them against the map bounds, and then writes left + halfW and top + halfH back into CameraCentre. viewRight and viewBottom are then derived from the updated centre. Now that the shake singleton exists, I read offsetX and offsetY from CameraShake::GetInstance(). If I kept writing left + halfW back, the shake offset would be baked into CameraCentre every frame and the camera would drift. So I subtract sx and sy on the write-back. Clamping still moves the centre, but the shake itself does not. I also derive viewRight and viewBottom from left and top plus twice the half extent, so the rectangle stays consistent with the shaken, clamped edges.

One edge case: at a map edge the clamp can absorb part of the shake, and the centre is then pulled back by the part it absorbs. A test should check two things. With a non-zero shake, the view rectangle shifts by the offset while CameraCentre stays unchanged away from the edges. With the shake reset, the results match the old unshaken behaviour.